The picture comparison against approved page images forgives a difference of up to 32 per colour channel. That is loose enough that real rendering regressions, like a slightly wrong colour or faint anti-aliasing changes, pass unnoticed. The check should catch those while still accepting tiny rendering noise.

DifferingFromApproved compares a shot against the approved picture under tests/data/pages. It reports the size when the sizes differ. Otherwise it counts pixels where any channel differs by more than the tolerance in the `near` lambda, which is currently 32. Thirty-two steps out of 255 is about an eighth of the range, so a visibly wrong tint can sit inside it. I want to tighten it to 8. That still absorbs small driver or anti-aliasing jitter but flags real colour shifts. The comment above the function states the tolerance, so it has to say 8 as well, or it will mislead anyone reading it.

I'll keep the per-channel absolute comparison rather than switching to a perceptual metric, since the structure is fine and only the threshold is too generous. The gallery picture test should use the same tolerance, so its comparison call also needs to pass 8, which keeps the two checks consistent. After tightening, some approved pictures may no longer match. Those need to be regenerated with QV_UPDATE_GOLDEN and inspected before they are accepted.